The zoom view can only be placed through a strip cursor column. The test helper passes that column to the renderer, and the renderer turns it into a frame. So keyboard navigation, which moves the view by frames, cannot show the view at an exact frame. The overview strip also gives no sign of where a playing sound has got to. The zoom view should draw at any requested frame, clamped to the file. While sounds play, each playing position should get its own thin blue mark in the strip. That band must be cheap to redraw on every playback tick without redrawing the plot.

Today redrawZoomView takes a cursorX. It calls placeView(cursorX, frames) to get a ViewPlacement and works out the model start from its pre-roll. After drawing the plot it copies the overview strip into rows 200 to 299 and fills the red marker at the column that the view start maps to. Everything is driven by a pixel column. That is fine for dragging the mouse but wrong for keys that step the view a frame or a page at a time, because whole frames cannot be expressed as a column once the file is longer than 600 frames.

I'm changing the signature to take a viewStart in frames plus a span of playing frames. Inside, I clamp viewStart to between 0 and lastViewStart(frames), then call placeViewAt. Callers that still think in columns go through viewStartAtColumn, which is what the render helper in this test file will do. That keeps the older cursor tests unchanged. I thought about a second overload that keeps cursorX, but then there would be two ways of placing the view that could drift apart. Having one frame-based entry point and converting columns at the edge is simpler.

The strip band moves out into redrawOverviewBand(zoom, strip, frameCount, viewStart, playingFrames). The shell needs to update the play markers about every 30 ms during playback. Rerunning the modulator over the whole view on every tick would be wasteful, and the band does not depend on the plot at all. redrawZoomView calls it with the placement's view start, so the red marker sits where the clamped view really is. For each playing frame the band draws a one-pixel blue column. I use the same round-half-even scaling as the view marker but without the minus one, and clamp the column into 0..599 so that frame == frameCount stays visible. Blue is drawn over red, so a play column that falls inside the marker wins.

Edge cases for the tests: with 6000 frames, frame 3000 maps to column 300. Frames 3004 and 3005 land at 300.4 and 300.5, and both must give 300, because 300.5 rounds to even. Frame 0 gives column 0. Frame 6000 must clamp to 599 and not fall off the image. Two frames at once, 1234 and 5999, give columns 123 and 599; that is the wave and the one-bit sound playing together. An empty list leaves only the red marker, at columns 298 to 300 for view start 2992.

For placement by frame, a 600000-frame sine at frame 8 should run the model over the 8 frames before it and mark columns 0 and 1. A request at 700000 is past the last view and should draw the same picture as the end-of-file cursor case: model from 599984, marker at 599.

The band test should also redraw over an image whose band has been filled with some other colour. Then it shows that redrawOverviewBand repaints every row of the strip on its own and does not rely on what was there before. expectStripWithMarker gains an optional set of play columns so the existing callers need no change. Beyond this file, the shell needs its tick and key handling wired to these calls, and the ZoomView header needs the new declarations.